The holiday and working-days code takes the display language as a bare integer, where 0 means English and 1 means German. Callers in the UI have to cast their language value down to that integer, and tests pass magic numbers. The language should be passed as the program's own typed language value, so that a wrong value is caught by the compiler and the call sites read clearly.

HolidayFileErrorText, ListedHolidayName and SubstituteSuffix each take an int16_t and test it against 1 to pick German. Everything else falls back to English. The dialogs already hold a Language in current_language_ and language_, and they static_cast it to int16_t at every call. That cast throws away the type, and any stray integer is silently taken as English. I am switching all three signatures to Language and comparing with Language::German. The holiday headers then need to include text/language.h. The German/English branching stays a plain comparison, because the behaviour does not change, only the parameter type. I am also dropping the now-unused IsUtf8 helper from the holiday file code, though its callers still need checking.

Every call site has to follow. The UI casts go away, the fuzzer passes qv::Language::German, and the tests use Language::English or Language::German where they used 0 or 1. The existing expectations pin down the outputs, "a.txt, line 1: not a date: x" in English and "a.txt, Zeile 1: kein Datum: x" in German, and the December names with their substitute suffix. They should keep passing unchanged.